The imprint finder misses, or boxes too short, a warm date or number imprint when it is printed across bright grey or white things such as coin rims or a lit wall. In the one ink map, those bright strokes merge with the digits and the row falls apart. A warm imprint touching bright neutral objects should be found and boxed on its own.

Today InkStrength takes the largest of three white top-hats (brightness, warmth as red minus blue, and colourfulness) over a window of radius kStrokeWindowRadius. It returns one plane, and FindCandidates searches it for glyph rows at every stroke level. A warm digit touching a bright grey rim shows up in the brightness top-hat as one connected blob with that rim. The row either is not found or is boxed wrongly, which is probably what "box too short" on the astronaut sample is. I could add more rules inside the glyph finder to split such blobs. It is simpler to keep the warmth top-hat as its own map, because the grey rim has no red-over-blue excess there, and to search each map separately.

So the function becomes InkStrengths. It returns two planes: the combined map, built starting from the warmth top-hat, and the warmth-only map. The header needs <array>. The candidate loop in FindCandidates moves into a helper that runs once per map, and the stable sort by score then ranks candidates from both maps together. Because one row can now come from both maps, I still need to check how duplicates collapse later. A test should draw an orange digit row across pale grey circles and expect exactly one box that hits the digits. The sample expectations also change: the astronaut no longer has a known fault, and the "yellow, top left" case changes its expectation from true to false.